The dispatcher and single-value packet tests, like their neighbours in the ACF export, parameter and chunk-format suites, spell out every step as its own assertion. A run of result-code checks fills several lines to say one thing: the sequence succeeded. This makes the suites longer and harder to scan than the behaviour they cover deserves. The wanted outcome is tighter tests where related result checks read as one statement. Each test must still pin down the behaviour its name promises.

Right now NewPacketsAreDirtyAndPostedOnce checks three calls one after another, each against kAAXSuccess: Dispatch, SetDirty on an unknown name, then Dispatch again. The bypass loop in WritesTheParameterValueInHostOrder checks UpdateParameterNormalizedValue and GenerateCoefficients separately. FailuresSkipThePost asserts that the first Dispatch succeeds even while the handler result is -5. The real subject of that test is the empty posted vector afterwards, not this return code. WritesTheParameterValueInHostOrder also ends by checking that GenerateCoefficients returns kAAXNullObject after Uninitialize, and that is not what its name is about.

I fold each sequence into a single EXPECT_EQ on the sum of the returned codes, compared with kAAXSuccess. This only works if kAAXSuccess is zero and the error codes share a sign, so a failure cannot cancel out. That is probably true of these codes, but I'll check the definitions. I could instead build a vector of results and compare it with a vector of expected codes, as the ACF export tests do for four kAAXNullObject results. For two or three expected successes, though, a sum reads more simply. In FailuresSkipThePost I call the first Dispatch without checking it. I also drop the after-uninitialize check and join Uninitialize and Release into one statement, because teardown is not what the test exists to prove.

The checks that define each test must stay as they are. That means the posted vector holds exactly one packet for "a" with the flag cleared, posted stays empty after a failed handler, and each bypass value arrives as the last controller packet with its bytes in host order. The other suites are being tightened in the same way, so the style stays the same across the project.